The memory check only reports how much the window holds after a spell of busy clicking. It cannot show what opening the window costs, or whether message boxes leave memory behind once closed. Its optional "questions" mode only ever refuses the new game. Its click list never makes a purchase or opens the password box. The check should report memory ten seconds after opening, what the first box leaves behind, and the average growth per box over many more. Busy play should then include a purchase with its password box and new games both refused and accepted. Box leaks are what players notice over a long session.

Today the program starts a private X server, opens GameWindow and clicks a fixed list of Form1 members every 60 ms for the given number of seconds. With a second argument of "questions" it adds the new-game button, and a second timer answers any modal box with Esc. At the end it prints VmHWM, VmRSS, RssAnon, RssFile, the mallinfo2 figures and the credit. That is one snapshot after everything has run. It cannot separate the cost of opening the window from the cost of play, or a one-time allocation from a leak that grows with every box. Because the only answer is No, a new game is never actually started. And since credit starts low, the shop's buy button rarely does anything, so the theme password box never appears.

I want the run in phases. At 10 s it prints VmHWM and VmRSS and takes a snapshot. It opens the new-game question once, refuses it, waits a second, and reports what that first box left. It then opens the box 20 more times, 300 ms apart, and reports the growth divided by 20. The first box should stand apart because it probably loads things only once, such as dialog code and fonts. The average over the later ones is what shows a real leak. Only after that does busy play begin. The final report gives clicks, boxes answered, credit, peak and resident memory, and the anonymous, file-backed and malloc figures.

Nested single-shot timers would make these phases unreadable, so I'll write a small Script that keeps a list of (pause, step) pairs. Each step runs after its pause and then schedules the next. The lambda holds a reference to its step inside the vector. That is fine because nothing is added after start(). A step that clicks the new-game button blocks inside the box's own event loop until the box is answered. The answerer timer keeps firing there, which is also why it must stay separate from the player timer. The answerer now alternates keys: Esc when the count is even, Return when it is odd. Before each deliberate refusal I reset the count to zero so that the box gets Esc. During play the alternation means new games are sometimes taken. The "questions" argument goes away, because boxes are now always part of the run.

For play I'll press elements by their outside names through f.find rather than by Form1 members. A clickOn helper still skips elements that are hidden. Right before the player timer starts, I set LabelCredit's caption to 5000. That way the shop's purchase goes through, and clicking the bought theme's label then shows its password in a box for the answerer to close. The list opens the shop, buys, clicks the theme labels and leaves the shop. It then spins, collects, gambles, moves the bet and asks for a new game twice.

Other changes follow. statusMiB and the mallinfo2 arithmetic move into a memory header next to this program, with a Memory snapshot, memoryNow and printGrowth. Then the file no longer needs malloc.h or fstream directly. I'll also call useWindowFontByDefault after QApplication is created, so the measured process probably sets fonts up the way the game itself does. Otherwise the boxes may pull in a desktop font the real game never loads.

This is a measuring tool, so the check is running it. The first-box figure should be modest, the per-box figure close to zero, and the final line should show a nonzero count of boxes answered. A box that no longer opens, or an element name that find does not resolve, should show up as a run that fails or stalls rather than as quietly wrong numbers.